The vertical scaling kernels compute row offsets as `4 * at` in plain `int` before adding them to the pointer. The offset arithmetic should be done at pointer width, so large indices cannot overflow and compiler or lint warnings about widening after multiplication go away. This applies to the NEON path and its SIMD siblings.

In VerticalNeon, the `pixel` lambda takes an `int at` and loads from `ha + 4 * at` and `hb + 4 * at`. The product `4 * at` is evaluated as `int` and only then widened for pointer arithmetic. With today's image sizes it probably fits, but the multiplication happens in the narrow type. Static analysers flag this as a widening-after-multiplication pattern, and overflow in a signed product is undefined behaviour. I cast `at` to `std::ptrdiff_t` before multiplying, so the whole offset is computed at pointer width. Changing the lambda's parameter type or the loop variable `j` would ripple into the `from`/`to` bounds, so I leave those as `int`. The cast keeps the change local, and codegen for small values should stay essentially the same.

The AVX2 and SSE4.1 kernels use the same `ha + 4 * at` form and need the same cast. The division test has a related issue: products like `1919 * 1079` are evaluated as `int`, so I make them `uint64_t`. Existing exactness tests should keep passing, since results do not change for in-range sizes.